The name and text tables are shared process-wide, so separate documents, command-line runs, benchmarks and tests all write into the same tables, and tests have to reset them by hand. Each document or run should keep its own tables, and the graphic object list should use its owner's tables for file names and texts.

Today GraphicObjectList is default-constructed and holds only its vector of objects. CreateGraphicObject puts the file name into the name table, probably through the same global accessor that GoEditor::MakeHeader uses, NameTable().Add. That hidden global is why RunFixture calls ResetTables before every test. I am moving everything onto an explicit NameTables object owned by whoever owns the program: Document, the command-line RunCommand, the benchmark and the test fixtures. GoEditor, StatusLine, ListView, ListingStyle, BuildZarnikSprite and DefaultTextObject all take the tables as well.

For the list, I pass the tables by reference in an explicit constructor and store a reference. I could pass them to each CreateGraphicObject call instead, but callers such as RunControl only hold the list and would then need the tables threaded through separately. A tables() accessor lets them reach the tables through the list. A reference member means the tables must outlive the list. In Document, tables is declared before objects, so it is constructed first and the member order works. The reference also means the list can no longer be move-assigned, which may need checking where lists are assigned.

I still need to update every place a list is constructed, including test fixtures, to pass tables. Bodies that call the global table should switch to tables_. A test should pin down that a file name lands in the tables passed in, and that two lists built on separate tables do not see each other's names.